The wave reader's name for SDL's audio description does not match what the rest of the audio code calls the same thing, which makes it harder to read alongside the mixer. Please bring the naming in line. How files load must not change at all.

`readWave` hands an `SDL_AudioSpec` local called `spec` to `SDL_LoadWAV`. It then reads `freq` into `pcm.rate` and `channels` into `pcm.channels`, and checks the field `format` against `AUDIO_S16LSB` to decide whether to decode 16-bit samples. I am renaming the local to `format`, probably so it matches what the mixer-side code calls this structure. I am doing it as a rename only, without adding a helper or a wrapper type, because nothing about the logic is wrong. The one awkward spot is that the sample-type check now reads `format.format`. I accept that rather than also renaming the field access, which I can't do since it belongs to SDL.

Every use of the local has to change together. That means the call to `SDL_LoadWAV` and the three field reads. The error path with `SDL_GetError`, the sample loop and `SDL_FreeWAV` stay as they are. Behaviour should be identical, so the existing wave-loading tests are enough. They should still pass for 16-bit little-endian files, and should still give no samples for any other format.